When `check twist product` finds a violation of the second-argument product rule F(a,K1,J)F(a,K2,J)=F(a,K1.K2,J), the report is hard to read. Each failing (a, J) should get its violation heading exactly once, followed by a complete listing of every pair K1 ≤ K2, with the offending pairs marked. For the N=2 minimal model at level 2, that means 136 lines per heading. The closing summary must still say whether each rule held, so users can see the whole failing table at a glance.

The product-rule check runs over field a, current J and pairs K1 ≤ K2. When a pair fails, it prints the "Product rule F(a,K1,J)F(a,K2,J)=F(a,K1.K2,J) violation found" heading and the pair lines, which start with "      F(", or with "***   F(" for a violating pair. I still need to confirm exactly where the heading is emitted in the loop. My working guess is that it sits inside the pair loop, so it repeats or interleaves with the listing. Either that, or the listing stops early or covers only some pairs. Either way, a reader can't rely on one heading followed by a full table.

The fix I want is to decide per (a, J) whether any pair fails. If one does, I print the heading once, then walk all pairs and mark the bad ones. That needs a first pass, or buffered output, before anything is printed. It is better than printing only the failing pairs, because the full table shows the structure of the failure. The "No violations in ..." summary lines should keep their current meaning.

For the test I use `algebra minimal 2 2`. It has 16 currents, so there are 16·17/2 = 136 pairs. Twists under currents that move a field aren't multiplicative, so the second-argument rule should fail while the third-argument rule holds. The test counts the listing lines after each heading and requires exactly 136. Any other line must close the listing, including the final summary. It also requires at least one heading, the absence of the second-rule "no violations" text, and the presence of the third-rule one.